Templates that claim an enormous number of minutiae make preparation and comparison slow without any limit, because every minutia is carried into the prepared template. A real print has far fewer. Template preparation should keep at most a fixed number of minutiae, favouring the most certain ones, so that a padded template still matches its genuine finger.

Right now prepareTemplate walks every entry in features.minutiae. It drops the ones with non-finite x, y or angle, normalises the angle, and builds the PreparedMinutia list and the points from whatever is left. Nothing limits the count, so comparison cost grows with whatever size the input claims. I want a cap on the matcher template, probably around what an ISO 19794-2 view can hold. When there are more minutiae than that, I take pointers to them, stable_sort by descending quality and cut the list to the cap. Stable sorting keeps the input order among ties, so the result is deterministic. Simply truncating in input order would be cheaper, but junk added to a real print would crowd out the genuine minutiae. The non-finite filter still runs after the cut, so the prepared size can end up below the cap.

The compact encoding should keep the same bound and selection, so the two representations agree. For the test, I take a real finger at high quality, add tens of thousands of low-quality random points, and check two things: the prepared size is at most the cap, and the template still scores at least as a mate against the clean finger.